Several component screen tests each create the same project "P1" and part "PN1" themselves before linking components to it. The repetition clutters the tests and invites drift between them. The fixture should be shared by the whole suite, so new tests can rely on it.

Right now the per-test setup in ComponentScreenTest only adds the "CAP" and "RES" groups. Two tests, the one that adds three CAP components and links C0000000002 into PN1, and groupDuplicateAndGuardsFromTheMenu, each call kit::addProject("P1") and testing::addPart("PN1", "P1") before kit::addCompProj and kit::addChecks. I'm moving those two calls into the shared setup next to the group creation and dropping them from both tests. Keeping a local helper would still leave each test to remember to call it.

The risk is tests that expect no projects or parts. I need to check that other tests in this class don't count projects or parts, or depend on a delete of a component or group succeeding because nothing references it. An unused P1/PN1 should not add references by itself, but that still needs a look. The two changed tests should still pass unchanged, since they now get the same data from setup.